In the record list window, the width calculation that reserves extra space for take-over rows has no explanation. A reader cannot tell why the "（HiReplay）" string is measured, or whether that literal is meant to be translated. The code should state its purpose so later edits don't break the column sizing.

In Form4's constructor, each row of list_ is checked with takeOver(r). When a row has a take-over, extra is set to the pixel width of the literal "（HiReplay）" measured with box.horizontalAdvance, and most is raised to 470. The name column then becomes the largest display text width plus extra. The reason for measuring that literal is not written down. I read it as space held for the original's name, which probably gets appended to the row text later and is not yet part of the display string at this point.

Behaviour stays the same. I am only adding two comments. One above the calculation says the room is for the original's name once it is known. One on the literal says it is not translated, so nobody wraps it in qtext and changes the measured width. To keep the line readable with the trailing comment, I split it after the equals sign. I am not adding a test, because nothing can be observed to change.